The switching-current ramp sometimes records the wrong escape bias. A phase that creeps over a barrier top often ends the step with a slightly negative velocity after the noise kick, so the crossing is missed. The reported switching current should reflect the real escape. When no escape was ever seen, it should be NaN, not the ramp's starting bias.

The comment above SwitchingSettings describes the escape rule. In ramp_block, top_crossed requires the force I0 − sin(phi) to turn from negative to positive, lanes.v > 0, and at_a_top. The velocity at the end of the step is a bad guide. A phase creeping over the top can carry v just below zero after the noise kick, so a real escape goes unrecorded. Separately, escape is initialised to run.i_start. A lane whose meter was already at or above v_switch / 2 before any crossing can therefore switch and report i_start, a bias where it never escaped.

I drop the velocity test. At a top, dF/dphi = −cos(phi) > 0, so F turning positive where cos(phi) < 0 already means the phase is past the top, or the rising bias moved the top below it. The at_a_top check still keeps out bottoms crossed backward by noise. I also initialise escape to NaN, so that a switch with no crossing seen reports NaN, and I document both rules in the struct comment.

Tests should cover two cases. First, a crossing that ends the step with slightly negative v still records the escape bias. Second, a lane that switches without any recorded crossing returns NaN.